Device appeared and disappeared notices currently say only that something changed, not which drives. Observers each have to re-list and guess what came or went, and they can disagree. Each notice should name the drives it concerns, using the ids the device listing uses, so every observer agrees on which drive came or went.

Right now drainAndPost walks the iterator, releases each service and throws away who it was. The loop has to stay, because draining is what re-arms the IOKit registration. After that it posts a bare notice by name. So an observer only learns that a batch happened. To find out what changed, each one has to diff its own listing, and two observers that list at different moments can come to different answers. I want to record each service's id through IORegistryEntryGetIdentity while I still hold the service, before IOObjectRelease. Then I pass the list along through post's new drives parameter, with no object. Using the same id the listing uses keeps everyone matched, so I don't invent a second naming.

The notice still stays a hint, and observers still look at the drives afresh. The two notices posted before the loop runs drain empty iterators, so they should carry empty lists. The test should pin that down, and it should check that each batch lists exactly its drives, in order: one with both drives, one with the single departed drive. Notification and NotificationCenter::post need the extra field and parameter. Existing callers probably rely on the defaults, which still needs a look.